The applet headers sit in one flat directory, so includes say nothing about where a header belongs. Line-camera limits live in the line-scan constants, although they follow from any applet's shape. Each applet also sets an image window in its geometry constants: line-scan applets point it at kImageWindowOf<kLayout>, and area applets set it to nullptr. Group the headers by area and make the limits shared across the board. Applets should no longer have to state the window.

Today each applet includes flat headers such as line_scan_applet.h and full_configuration.h. It computes its limits with applets::line_scan::lineCameraLimits(kShape), which lives in the line-scan constants header. That puts a shape-only helper in a line-scan header, and area applets like oppalind and nerrow pull in line_scan_constants.h only for that helper. Each applet also fills in `.window`, either with a pointer to kImageWindowOf<kLayout> or with nullptr. That field is boilerplate, since the window probably follows from the layout that the binding already has.

I'm moving lineCameraLimits into the family constants, next to the other shape-derived values. The includes move to grouped paths: recipe/, rows/, image_path/, line_scan/ and engine/. Every applet translation unit needs the same edits: new include paths, the family_constants name, and `.window` dropped. It still needs a look whether LineGeometryConstants drops the window field and where the window is now derived. After the edits, line_scan_constants.h no longer includes family_constants.h. kOnOffTable and kApplyTable also go from there, although kApplyTable is still referenced, so I need to check where they are now defined. A test should confirm that every applet still compiles and yields the same limits and window as before.